A reply read from the terminal's pipe can hang a caller forever. If the terminal stops sending mid-reply, the read waits with no end. If the reply keeps trickling in, the read never waits long enough to ask the interrupt check, so the user cannot cancel it. I want three things. A read should give up once nothing has arrived for a set time, without cutting off a slow but steady sender. Callers should be able to tell a timeout from other errors. A forked child should be able to drop its inherited pipe without disturbing the parent's connection.

Today ReadExact takes only an absolute deadline, and the callers in the stream layer pass none, so a peer that goes quiet mid-frame blocks the reader indefinitely. The interrupt check is asked only inside the wait. On POSIX, Await polls in slices of at most kWakeMs. On Windows, Transfer waits until its deadline. While recv keeps returning bytes, the loop never reaches that wait, so a long reply arriving steadily is deaf to interrupts. Deadline expiry is also folded into kError. WriteAll has to guess a timeout by pairing kError with a second MonotonicMs() comparison, and PipeReader cannot report a stall differently from a broken or failed read.

I'm splitting out a separate timeout status and using it for every deadline or stall expiry: in Await, in the Windows Transfer, and in WriteAll's progress check, which can then test the status directly. ReadExact gets a stall limit next to the deadline, and the effective wait uses the earlier of the two. A single overall deadline would fit the existing parameter, but it would cut off a large reply that is arriving slowly but steadily. So the stall limit restarts whenever bytes land. On POSIX I recompute it after each successful recv when a stall limit is set. On Windows I recompute it before each Transfer. For interrupts I add a rate-limited check that asks the real interrupt check only when this thread hasn't asked for kWakeMs, and otherwise just reports whether one is pending. The read loop calls it after each chunk, but only while bytes are still missing, so a read that just completed is not thrown away. ClearInterrupt restarts that kWakeMs clock.

Above this layer, PipeReader takes the stall limit and remembers when a read timed out. Receive and Exchange pass it through, and FinishReply maps a stalled read to -10005 and closes the pipe, since the stream position is lost. The stream layer's comment needs to mention stalls. For fork, I want a hook that runs in the child inside fork() and is limited to signal-handler-safe work. I also want a call that closes only the child's descriptor, so the parent's connection, and probably its relay under Wine, stays intact. The POSIX implementation of both still needs writing, and Windows has no fork.

Tests should pin these down. A silent peer with a stall limit returns the timeout status, not kError. A sender trickling bytes for longer than the stall limit still completes. An interrupt raised during a steady trickle ends the read within about kWakeMs. WriteAll's slow-reader progress logic still holds under the new status. A forked child that abandons the pipe leaves the parent's exchanges working.